The automaton type exposes its states, alphabet, final states and partition as public fields that any caller can overwrite. This test fixture and its tests rely on that, assigning the block partition directly and emptying the final states after construction. Now that those fields are becoming read-only accessors with a single way to set the partition, this test file has to stop mutating the automaton's internals and still cover the same cases.

Right now the TMontaje fixture builds a TAutomata from the model's sequence strings in Mealy construction and then assigns automata->Bloques directly. The test InitialStateNotFirstAndNoFinalBlock also calls Finales.Vaciar() to get an automaton with no final states. Elsewhere the project is moving the automaton to accessor calls: Bloques(), Alfabeto(), Finales() and Estados(), with PonerBloques to install a partition. Direct assignment and Vaciar() on Finales will probably no longer compile. So the fixture should call PonerBloques(std::move(bloques)). The no-finals case needs a different route, because there is no longer a way to clear the finals afterwards.

Rather than adding a mutator for Finales, which would defeat the point of hiding the fields, I'll give the fixture a conFinales flag that defaults to true. When it is false, the automaton is built from an empty TLista instead of the sequence strings. The modelo and cadenas members are still filled by LeerMuestra either way, so TMaquinaMealy still sees the same model. I need to check that constructing from an empty list with Mealy mode and the model's tokens and pairs really gives empty Finales and doesn't reject the hand-made blocks. The test should keep pinning TextoEstadoInicial() to "q1" and that no block is final.